The squareness result reports an expanded uncertainty, but that figure leaves out any uncertainty in the right-angle coefficient (the reference angle) configured in the settings. Users need a place in settings to enter the coefficient's standard uncertainty, in arc seconds, so the reported angle uncertainty reflects it.

Today the settings page builds an averaging combo and the EtaAngle spin box, a right-angle coefficient in arc seconds with a range of -1e6 to 1e6 and no buttons, and adds both as form rows. The coefficient feeds the squareness measurement, but nothing lets a user state how well it is known. So the squareness result's uncertainty probably understates the real spread. The squareness dialog is getting a matching field for the adjustment error's uncertainty. The view is meant to seed the controller's adjustment uncertainty from the config value.

I'll add a labelled QDoubleSpinBox below EtaAngle, styled the same way: no buttons, a buddy label, and an object name. It gets 2 decimals and a range of 0 to 3600, since a standard uncertainty can't be negative. The header needs the two new members. Translate needs the label text and an accessible name. showEvent has to load the value from config.EtalonAngleUncertainty(), and Accept has to save it through SetEtalonAngleUncertainty; both config accessors still need checking. A test should confirm that the value survives a round trip and that the spin box rejects negative input.